The wrapper class for an oriented image is still called CGImageBitMap, a name left over from Core Graphics. The image now lives on the project's own platform bitmap. Give the type a name that says what it is, across the engine and the tests, without changing any behaviour.

ImageBuffer's header forward-declares CGImageBitMap, and getCGImageBitMap returns a shared_ptr to it. The implementation builds the image with createCGImage. For an orientation code up to 8 it turns the image with CGImageBitMap::orientationTransform and then wraps it with CGImageBitMap::create. TiledEngine::imageTile, its override in CoreTiledEngine, and several test helpers all pass this type around. The type is really a wrapper over platform::Bitmap, so the CG prefix is misleading. I am renaming the class to BitmapImage and its header to engine/core/BitmapImage.h. Every include, forward declaration and signature moves with it.

This is a pure rename, so I am keeping the method names getCGImageBitMap and createCGImage as they are. That keeps the change narrow and avoids touching callers of those methods, but those names probably deserve their own rename later. The continuation lines of the multi-line signatures need re-aligning. Any leftover references to the old name elsewhere still need a search. The existing tile and orientation tests should pass with no change to their expected values. A successful build and test run confirms the rename is complete.